The comment above UsualEntity says it reads entities "written as usual, named or numeric". That wording does not match what the function accepts. It should name the spellings read in one step, so readers know which named and which numeric forms count, and what falls back to the null path.

UsualEntity takes the entity at `ampersand`, which must not be the last byte before `end`. It reads one spelling in one step into `entity` and returns the position of its ";", or null for anything else. A leading '#' sends it down the numeric path, which is marked unlikely. The present comment calls the accepted forms "written as usual", and that is vague. For named entities the accepted set is probably what NamedWithinAWord describes. For numbers it is what WrittenAsUsualNumber describes. "Written as usual" reads like a claim about every ordinary entity, when only these specific forms are handled here and other spellings return null for a slower route.

I will only reword the comment so it points at those two names. I am not adding new prose that could drift from their definitions. The behaviour and the signature stay as they are. The point about keeping the numeric path out of the named one stays. Nothing else should need to change, though I still need to confirm that both names exist and mean what I claim. No test is needed for a comment-only change.